When a save fails, auto-save stops while the failure message waits for the user. So if the cause clears in the meantime, nothing gets saved until the message is dismissed. Auto-save should keep running while the message is up, and the user should still see only one failure message at a time.

Today `SaveAccount` calls `WriteAccountFiles` and, on a failure not yet reported, sets `m_bSaveFailureReported` and shows a modal `MessageBox`. When the auto-save timer's tick makes that call, the tick sits inside the box, and the next tick does not come. The early setting of the reported flag only stops a repeat until a save succeeds. Once a save that works during the wait clears the failure, a later failure could put a second message on top of the first. A call with `reportAgain` could do the same.

I will split the report into its own public `ReportSaveFailure` and make `WriteAccountFiles` public too. The timer side can then write on each tick and show the report without blocking itself. That caller needs a look, as it probably lives elsewhere. Since the report may now come after the write, it has to check the state again. It does nothing if the account is closed, if neither the account file nor any group is still unsaved, or if a message is already open, which a new `m_bSaveMessageOpen` flag tracks. `SaveAccount` keeps its old behaviour by calling both. A test should block a group file with a directory and let real timer ticks run. It should clear the block while the message is open and expect the file to be written. It should then cause a new failure and expect exactly one message.